Sweeping the work folders that killed pastes leave behind can walk into a mount that lies inside one and delete what is there. It can also remove an entry that took the folder's name after it was checked. The sweep should stay on its own mount, leave mounts inside in place, and report which mounts keep a leftover.

Today SweepPartialCopies opens the folder and hands SweepTemporaries a small RemovePartialCopy helper. That helper calls RemoveTreeAt(dir, name, true). The call gets only a name, so whatever the name leads to when the removal starts is what goes. The walk never follows a link, but nothing keeps it from crossing into a mount found below the work folder, and nothing reports what was left behind. RemoveTreeAt is gaining a path, an already-open fd and a TSsOperationReport*. The tree walk will compare each folder's mount (device plus statx mount id, since bind mounts share a device) and leave a mount in place, naming it under Mounted. So the sweep has to pass these through. I drop the old helper and use a lambda that captures folder and report, takes the fd SweepTemporaries supplies, and calls RemoveTreeAt with Join(folder, name) so the report carries full paths.

This assumes the callback SweepTemporaries takes now receives the fd and answers a bool. I return whether RemoveTreeAt gave 0. What SweepTemporaries does with that answer still needs a look. SweepPartialCopies gains a report parameter, so its callers must be updated to pass one, or nullptr if the report may be null. That also needs checking in RemoveTreeAt. Tests should pin down three things: a leftover holding a bind mount keeps the mount's contents and names it in Mounted, a name swapped after the check is not removed, and a plain leftover still goes away entirely.